Typing into the category VAT rate field accepts only whole numbers, but pasting has no test showing it follows the same rule. A paste like "18,5" or "%8" should go in not at all, not partly, while "18" pastes normally.

Existing tests already check what typed keys leave in kategoriKDVorani on an EntryWindow, which accepts whole numbers only. A paste arrives as one block, not key by key. If the field handles it differently, it could leave a fraction or stray characters in a rate field. It could also keep part of the text, say "18" out of "18,5", which is worse because it looks valid. I want to pin down the all-or-nothing outcome. A clean whole number pastes as is. A fraction with a comma, or a leading percent sign, leaves the empty field empty.

I'll add a data-driven test beside the typed-key one. It opens the window, focuses the field, pastes through the pasteText helper and compares the resulting text. The matching stock-quantity paste test uses the same helper, so pasteText is probably shared. I still need to check where it lives and that it goes through the real clipboard path.